The deep mixing and caisson detail hand-off data lives inside the driver's state, even though only the hand-off file writers read it. That hides who owns the data. It should be owned alongside the other hand-off records, reset per run, and tests should reach it there.

Today `driver` holds `deep_mixing_handoff` and `caisson_handoff`, so `write_deep_mixing_handoff_file` and `write_caisson_detail_handoff_file` read `driver.deep_mixing_handoff` and `driver.caisson_handoff`. The L-shaped block record `lblock_handoff` is already a standalone global next to these writers. So the other two are the odd ones, tied to driver state they do not belong to. I am moving both arrays beside `lblock_handoff` as globals indexed by load case, 0 normal and 1 seismic. Their structs move into the hand-off header with a comment saying the driver fills them after those two cases and the wave-trough cases do not write them.

Because they are no longer part of `DriverState`, `reset_run_records` no longer clears them through `driver = DriverState{}`. It has to reset each one explicitly, or values would leak between runs. The ownership table in the comments also needs updating. The driver code that copies values after each case probably still refers to `driver.` and needs a look. The test that forces a NaN `q1` into the seismic slot must write to `wallcalc::caisson_handoff[1]`. It must still expect exit code 1 and the "not a number" error, with no file written.